The farm code reports failure in several different ways: a bool plus an error string passed by reference, an empty folder name, or a Submitted flag with an Error string. One consistent result shape is wanted for querying, submitting, cancelling and joining, so callers check and report errors the same way.

Today FarmWatcher::Poll declares a FarmStatus and an error string, calls QueryFarmJob with both as out parameters, and keeps polling when the bool is false or the job is still active. Submit checks submission.Submitted and shows submission.Error in the message box. Now that QueryFarmJob returns a FarmStatus that carries its own outcome, and FarmSubmission derives from the shared RunOutcome, this file has to switch to Done() and Error->description. Reading Error->description is probably only sound when Done() is false. I should check that every failure path fills in Error.

Poll's behaviour must not change. A cluster that gives no answer still leaves the job in the list for the next poll, so the condition becomes "not done or still active". I can hold the status in the if-initializer. The CLI commands and the tests move the same way. The tests should pin down that a failed squeue gives status Failed and the exact "squeue failed (exit status 1): …" description.